Every commit adds an accepted-input entry to the journal view, and each entry insert into a keyed list builds the entry's whole JSON value and then writes it canonically, allocating a fresh string each time. This sits on the commit path and costs more than it needs to. The inserted text must stay byte-for-byte what the canonical writer produces for the entry today, including escaped ids and the largest step numbers, so that listing and reading entries back is unchanged. The aim is the same bytes at less cost per commit.

Right now KeyedEntries<T>::insert_or_assign converts the entry with json::to_value, passes that value to wire::write_canonical_json, and then hands a local std::string to the log, which makes its own copy. That means a value tree plus a temporary buffer for every insert. For accepted inputs, which get one insert per commit, there is also an entry object built from three members. In place_key, keys_apart_.erase(index) runs whenever the key is found within kKeyApart of the start of the text, even when the map of keys stored apart is empty.

For the generic path I will write straight from the entry's members through wire::declared::write_value into a json::BlockOutput over a thread_local buffer. The buffer is cleared before each use, and since the log copies the text anyway, reusing it is fine. The output has to be closed, which the inner scope does, before the text is passed on. For accepted inputs I will add a friend function, insert_accepted_input, that writes the object by hand. The keys go in byte order: input_id, record_digest, step_seq. The ids are quoted the way the canonical writer quotes strings, and the step is a quoted decimal. It avoids building an AcceptedInputState at all. Keeping this generic would still need an entry object, so the hand-written writer is justified only because every commit pays for it. The cost is that its layout has to match the canonical output exactly, and a test must hold it to that. In place_key I will guard the erase with an emptiness check.

The test should fill one list through insert_or_assign and a second through insert_accepted_input, then compare their written lists. It needs ids that need escapes, non-ASCII ids, a repeated key that replaces an earlier entry, and a step of UINT64_MAX to check the decimal width. Callers in the commit path should probably switch to the new function, which needs a look.